Today, every interaction on the image view (selection, layer editing and the others) receives the raw Qt mouse event. Each one converts viewport positions to canvas coordinates itself, and none of them can see pen pressure. Interactions should instead receive input that already carries both the canvas and viewport positions, the buttons and the modifiers, and the pressure when a pen is pressed. Without pressure in the input, pressure-sensitive painting tools such as brushes cannot be built.

Right now the Interaction interface takes a mutable QMouseEvent in mousePress, mouseMove, mouseRelease and mouseDoubleClick. Every implementation repeats view.toCanvas(event.position()) and reads button() and modifiers() directly from the Qt event. SelectionInteraction and LayerInteraction both work this way. Nothing passes pen pressure through, so a brush tool would have to dig into QPointingDevice itself. I want ImageView to build one small value type, stored in its own header so the Interaction interface can include it. It holds the viewport position, the canvas position, the button, the buttons, the modifiers and the pressure. Interactions get this value as a const reference. That keeps the canvas conversion in one place, and tools can no longer accept or alter the Qt event. Accepting the event stays the view's job and still depends on the handler's return value.

The tricky part is pressure. Mice report a meaningless value, so I only take the first point's pressure when the pointer type is Pen and the value is above zero. In every other case I keep a default, and an empty points list counts as zero. The base implementations and all the overrides change signature together, and the QMouseEvent includes go away wherever they are no longer needed. Tests should check that a mouse event yields the default pressure and that a pen press yields its own pressure. They should also check that the canvas position matches toCanvas of the viewport position.